When a hosts file is loaded from a mapping that reads better through the file itself, searching already goes through a read window. Looking up each found line still walks the mapped bytes, though. So a large file with many managed lines faults its pages in one by one, and the current workaround pre-populates page tables. Line lookups should read the file the same way searching does, without touching the mapping, and return the same lines and offsets as before.

Today `Search` fills `window_` through `ReadAt`, but `LineStart` and `LineEnd` run `rfind` and `memchr` over `bytes_`, which is the mapping. `LoadedLine` returns a view into `Original()`. To soften the faults, `Search` counts hits in `window_found_`, and on the second hit it calls `WillRead`, a `madvise` with `MADV_POPULATE_READ` over the window. That is a heuristic layered on the real cause: the line lookups bypass the read path. Instead, when `loaded_->ReadsBetter()`, I make `LineStart` and `LineEnd` step backward and forward in chunks of at most 4096 bytes. A small `Peek` helper slices the search window when it already holds the range, and otherwise does a `ReadAt` into a stack buffer. I clamp each chunk to the window's edge so a line inside the window costs no read. With that in place, `WillRead` and the hit counter go away.

Because the bytes no longer live in the mapping, `LoadedLine` has to hand back a copy. I keep those copies in an unordered_map keyed by line start, so views stay valid for the object's lifetime; the map's nodes don't move on rehash. `LineEnd` checks that map first. Callers now derive a line's start with `entry.data() - bytes.data()`, which breaks for copies, so they need an accessor for the start instead. A file cut short needs care: a short read ends the scan where the bytes stop. Tests should cover lines that cross the window edge and a chunk boundary, lines longer than one chunk, a truncated file, and that starts and contents match the mapped path.